The preamp-chain throughput benchmark only runs at a drive of "0dB" on the line curve. The drive decides which paths the saturation curves take, and the curve work is now being changed to run over whole chunks. So the benchmark never measures the curves at a hot setting, and never measures the mic curve at all. I want extra cases at "40dB" on both the line and the mic curve, with oversampling off and on and the preamp and filter sections in. They should cover both the engine and the plain step-by-step chain, so the curve changes can be judged where they matter.

Right now `Configure` sets the same fixed parameter list for the engine and for the plain chain. Index 0 gets 4.0 and index 6 (the mic selection) gets 0.0, so every case uses the line curve at low drive. `Modes` sweeps only oversampling, preamp in/out and filter in/out. The engine now takes a `CurveRun` from `mCurveRuns`, picked by `micPre`, and applies it to the whole `mCurve` buffer in one call. How fast that is probably depends on the input range the drive produces. A quiet line-curve case can't show it, and with index 6 fixed at 0.0 the mic run is never picked.

I'll add a fourth benchmark argument, named `hot_mic`, instead of writing a separate configure routine. That keeps one place where both chains get their settings. A value of -1 means the existing case: gain 4.0 and line curve. A value of 0 or 1 means gain 12.0, which the comments describe as "40dB", with index 6 set to that value. `Configure` treats `range(3) >= 0` as hot. The existing `Modes` sweep passes -1 everywhere, so those cases keep their settings. Their reported names do change, though, because they now carry `hot_mic:-1`, and any saved baselines will need matching under the new names.

The hot cases go in a separate `HotModes` sweep rather than multiplying the full grid. With the preamp out, the curves don't matter, so hot cases only use preamp 1 and filter 1, with oversampling 0 and 1 and mic 0 and 1. That gives four cases per chain. Both `BM_Plain` and `BM_Engine` need to apply `HotModes`, so the engine can be compared against the plain chain at the same hot setting. I'll also update the header comment and the `Modes` comment to explain the new argument and its -1 sentinel.